The four list-box item status functions for the disabled and selected states (setting and getting each) carry almost identical bodies. Each one does its own handle check, optional multi-select check, item lookup, bit change and redraw. The copies can drift apart, and any fix to one has to be made in all four. I want them to share one implementation while keeping their public behaviour exactly as it is. That means the same results for bad handles and out-of-range indices, the disabled state working in any mode, the selected state only in multi-select mode, and a redraw only when something actually changes.

Right now LISTBOX_SetItemDisabled, LISTBOX_GetItemDisabled, LISTBOX_SetItemSel and LISTBOX_GetItemSel each take the WM__LockGuard and validate the handle with WIDGET__GetObj against LISTBOX__Type. Each then looks up the item with _Item(hObj, WIDGET__Index(Index)) and either tests or flips a single bit in pItem->Status. The only real differences are which bit they touch (LISTBOX_ITEM_DISABLED or LISTBOX_ITEM_SELECTED) and whether they also require LISTBOX_FLAG_MULTISEL in the object's Flags. The setters compute a new U8 status, and only when it differs from the old one do they store it and call LISTBOX__InvalidateItem for that index.

Since the variation comes down to two parameters, I'll split the work into layers. The first is a lookup that returns the item pointer, or null when the handle is not a list box, when the multi-select requirement is requested but not met, or when the index has no item. On top of it sit a bit setter and a bit getter that take the bit and the multi-only switch, and each of them holds the lock. The four public functions become one-line calls. I'd rather do this than write a single combined get/set function with a mode argument, because the getter returns int and the setter returns nothing, and a mode switch would muddle both. Taking the lock in the two helpers, rather than in the shared lookup, keeps the lookup free of locking and means the pointer is only dereferenced while the lock is held.

For the "store only if changed" step I plan to use WIDGET__Store. I expect it writes the value and reports whether it differed, so the invalidation still happens only on a real change. I still need to check its exact semantics and its signature for a U8 target. The old code cast the new status to U8 explicitly. Now the expression pItem->Status | Bit, or & ~Bit, is an int, and it has to narrow cleanly to the status byte without a warning. Clearing with & ~Bit matters most here, because ~Bit widens to a negative int, and only the low byte may survive.

On edge cases, an invalid handle must still make the getters return 0 and the setters do nothing. The old setters used the 0 fallback only when there was no item and never stored it, so nothing is lost by dropping it. The multi-select test has to run before the item lookup, and the disabled functions pass false so they keep working in single-select boxes. LISTBOX__InvalidateItem still receives (int)Index, the caller's raw index and not the converted one, just as before.

Beyond this the change should be self-contained. The public signatures don't change, so no header or caller needs touching. I'll check whether other places in the list-box code repeat the same pattern, because they could use the new lookup too. The helpers are static, so nothing leaks out.

Tests should pin down the following. Disabling and re-enabling an item round-trips through the getter in both single- and multi-select mode. Selecting an item in a single-select box is ignored, and its getter reads 0. In multi-select mode, selection round-trips, and setting a bit that is already set triggers no invalidation. An out-of-range index and a non-list-box handle give 0 and leave the item unchanged. Clearing one bit must leave the other intact, for example a disabled item stays disabled after it is deselected.